HSMS messages that pass through the TCP framing show up only in the trace. They never reach a packet capture, so nobody can later print a session as timed SML or replay one side of it. Every message the framing sends or receives, header and body included, should also be written to the connection's capture.

Framing fills TcpFraming with FrameTrace as its hook, with the FrameContext as the argument. FrameTrace only forwards the message to TraceMessage on c->cb->trace. The hook already gets everything a capture needs: the kind, the header, the body and the length or failure code. So the simplest place to record traffic is a wrapper hook. I don't want to teach the framing code about captures. The wrapper calls CaptureHsms with c->cb->capture, the socket c->fd, whether the kind is TRACE_SEND, the header, the body and the length. Then it defers to FrameTrace, so tracing stays as it is.

The edge cases are calls that carry no header, and calls where lengthOrCode is negative, which is a failure code and not a length. Both should skip the capture and still be traced. Anything other than TRACE_SEND counts as received, so I should check which kinds the framing actually reports. A test should pin down that a sent and a received message each land in the capture with the right direction, and that failure codes and headerless calls leave the capture untouched while the trace output stays unchanged.